Two wizard test support headers each declare their own FastTiming, SampleImage and SampleImageMoved, and this file defines one set. The copies can drift apart and collide. The wizard tests should share a single definition of the fast timing and the sample images.

This source file defines FastTiming, which returns a Timing of 10 microseconds and 20. It also defines SampleImage, a four-block CImageBuilder image with "loader", "maincode", "channels" and "logo". SampleImageMoved is the same image with a 512-byte gap before "channels". Its header declares all three, and a second wizard support header declares the same three names again, with slightly different comments. Two declarations of one helper invite two definitions that drift, or a duplicate symbol when both suites link into one binary.

I am moving these helpers into a shared wizard_samples header. I am deleting the three definitions here, and both headers will include the shared one instead of declaring their own. LongImage and Receiver stay in this file because they belong only to this harness. I still need to check that the other harness's source no longer defines its own copies, and that the new unit is built into both test targets. A small test should pin the shared images: SampleImageMoved has the same block count as SampleImage, and its "channels" block starts 512 bytes later.